The format reference in docs/job-format.md quotes JSON examples and names the example file each one comes from. Nothing checks those quotes against the files, so an example file can change while the doc goes on showing operations it no longer holds. A reader who copies a snippet would then get something that does not print as shown. I want the test suite to fail whenever a quoted operation is not actually present in the example file the doc names for it.

The PrintExample fixture already keeps the README picture honest by comparing it with what the letter prints now. The job-format doc has no such guard. Each of its examples starts with "Example (`examples/…`" followed by a json fenced block, so a test can find those intros, read the file name up to the closing backtick, and take the next fenced block as the quote.

A whole-block comparison would be too strict. The doc may break lines or indent differently, and a quote usually shows only part of a file. So I strip spaces and newlines from both the quote and the file. Then I split the quote into single operations at each `,{"op":` boundary and require each one to appear as a substring of the squeezed file. This lets the doc quote a subset of operations in its own layout, provided whatever closes the quote after its last operation also follows that operation in the file, and still catches a changed parameter. Stripping every space would also merge spaces inside string values. That is acceptable, because both sides lose them the same way.

Edge cases. A missing json fence after an intro fails loudly with the file name attached. An unreadable or empty example file also fails, instead of passing because there was nothing to find. The test must not pass by matching nothing, so it counts the operations it checked and requires at least 12. That catches the intro wording changing until no quote matches. The file paths resolve from VELLUM_SOURCE_DIR with vtest::ReadText. Any doc example that has already drifted from its file will show up once this runs and will need fixing in the doc or the example.